The Scorekeeper test file does not match the project's formatter style. Its include order puts gtest before algorithm instead of sorting alphabetically. Two rows in the RecordedPenalties table are too long for the column limit and should wrap. The same kind of drift shows up in other sources. I want the file to pass a formatting check with no test behaviour changing, so that formatting noise stops showing up in real changes.

The test file includes the Scorekeeper header first, then gtest, then algorithm, map and sstream. So the system headers after the project header are out of alphabetical order, and the formatter's include sorting would move gtest after algorithm. In the RecordedPenalties table, most rows already wrap the script string onto its own line once the row gets long. Two rows do not: "given while the game runs: runs at once" and "typed on the board and recorded: one clock". Each keeps its description, the "rules" flag and the script on one line, which is probably past the column limit the formatter enforces.

The fix is purely a reformat, matching what the formatter would produce. It is the same layout other long rows in this table already use: description and "rules" on one line, the script string indented under them. I will not edit any script text, expectations or ordering. Other files get the same treatment: realigned trailing comments in the GameSheetInput struct, and a rewrapped std::none_of call in score(). Those are also whitespace only.

Edge case: moving gtest below algorithm must not change what compiles. These are independent standard and test headers, so the order does not matter. Nothing new needs to be tested. The check is that the suite still builds and every table row passes unchanged, and that running the formatter afterwards leaves the files as they are.